The case table in the NamesWordsAndTheirFlags test, which checks how NAMES words turn into member nicks and flags, is packed five entries to a row with ragged spacing. It should be laid out evenly so it reads clearly and matches the project's formatting, without changing any case.

The `cases` array in the Records test holds eleven word/stored pairs, from "@a" → "a:1" through "~&@%+all" → "all:31". It sits on three uneven rows, and the column padding drifts from row to row. The test is fine. The problem is only the layout, and it probably does not match what the project's formatter produces alongside the other test files being touched now. I will reflow it to four entries per row with aligned columns, so the last row holds three, and leave the surrounding code alone.

The one risk is altering data by accident. I have to keep every pair byte for byte and in the same order. That includes the bare "@" → "" case, the trailing-prefix "@y+" case and the combined "~@v" → "v:17". The comment above the table and the loop that adds each word to "#t" stay untouched. Since behaviour does not change, nothing new needs pinning down. The existing test should pass exactly as before, and that is the check.